When the controller refuses a command outright, the operation report for a flash probably says only that no status information is available, although the result carries the refusal's own SCSI status, sense key, ASC and ASCQ. Whoever reads the component log cannot tell why the command failed. The report should add a reason line after that sentence, with the decoded ASC meaning where one is known. Separately, an attribute value containing a NUL character should not cut the logged line short: the NUL should be written visibly as "\0" and the rest of the value kept.

The report tests build results from an AttributeList of const char* pairs and call reportOperationReturn(result, "SEP flash"), then check that the expected lines appear in the console log in order. A failed result is built with the operation-return-list status, with failed SEPs listed under it. Two gaps follow from that. A value held as const char* cannot carry an embedded NUL, so nothing checks how such a value is logged; C-string handling in the writer would probably stop at the NUL. And no case covers a result that is itself the controller's refusal, with SCSI status attributes on the top-level result and no list. For that case the writer probably prints the "No status information is available." line and nothing else.

I want reportOperationReturn to take a third argument that says the result is a refusal, and in that case to print " - Reason: failure, SCSI status 2, sense key 5, ASC 36, ASCQ 0 (Invalid Field in CDB)" on its own line after the no-status sentence. The writer could guess a refusal from the SCSI attributes on the result. But the caller knows whether it is reporting a refused command, and guessing could add reason lines to results that only happen to carry those attributes. So the caller states it. Every existing caller of reportOperationReturn then needs the new argument, and the declaration has to change with it. I still need to look at each call site and pick the right value for it. The return code stays 9 for both new cases, as for the other failures.

For the NUL, AttributeList values become std::string, so a value like "SEP:1\0x" with length 7 can be built on purpose. The writer must emit the line as "ATTR_NAME_UNIQUE_ID = SEP:1\0x", with a literal backslash and zero, and must use the value's full length, not a C-string view of it. The test result itself changes shape: a refusal case uses ATTR_VALUE_STATUS_FAILURE and sets the refusal attributes directly on the result. Other failures keep the list status.

The tests should pin down the exact text and order for a refusal: the failed header, the no-status sentence, then the reason line with all four numbers and the decoded ASC. They should also pin down that the NUL case keeps the characters after the NUL. The flag is passed only when the case has refusal attributes, so the existing cases still check that nothing extra is printed without it.